When an automation error escapes to a log or a terminal, its message today is only the bare platform text, such as "Invalid procedure call or argument". It carries no error number, no source, and no hint of which key, file or class failed. The wanted message names the failing subject and includes the source and error number, so a failure can be diagnosed from the message alone.

Right now AutomationError passes only the description to std::runtime_error, so what() returns just the description. RaiseRuntimeError builds that description from RuntimeErrorText alone. A duplicate key in KeyedCollection therefore reports a generic text with nothing about the key, and the file errors say "File not found" without the path. I want what() to be "source: description [error 0x%08X]", with the number printed as eight uppercase hex digits and the source left off when it is empty. Number(), Source() and Description() should keep returning the separate parts. Callers that compare Description() probably rely on the platform text, so the subject goes only after it, in brackets.

In the header I am adding RaiseRuntimeErrorFor, which takes a subject, and a Subject helper that produces `word "text"`, so the wording is uniform across callers. KeyedCollection's duplicate-key path needs to switch to it. The file-error raiser needs to take the path, and its callers need to pass it down. Tests should pin the exact what() format, including negative HRESULTs like kClassNotRegistered rendering as 0x80040154. They should also cover the empty-source case and the subject text for a duplicate key.